The POSIX platform layer has no way to delete a file or rename one. Callers need both. Renaming must never overwrite another file that already exists at the target. In that case it should fail with the OS's "file exists" error and leave both files alone. Renaming a file to another spelling of itself, such as a change of case on a case-insensitive file system, should still rename it in place. Failures report an errno the same way the existing file functions do.

The POSIX file functions here, such as resize_file, follow one pattern: call the syscall, and on failure store errno in Error and return false. Deleting fits that pattern directly, since unlink on the UTF-8 name refuses directories on its own. Renaming is the harder part, because plain rename() silently replaces an existing target, and the contract is to never do that. So I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to checking the target with lstat first. If it exists I report EEXIST, otherwise I call rename(). That check is not atomic, and I note it in a comment rather than pretend otherwise.

The case-only rename needs care. On a case-insensitive volume the "new" name resolves to the same inode, so NOREPLACE (or the lstat check) reports EEXIST even though nothing would be lost. After an EEXIST I compare st_dev and st_ino of both paths with stat, and if they match I call plain rename(). I add cstdio for rename, and the header gains the declarations and documentation. Tests should pin down that delete removes a file and fails on a missing one, that renaming onto an existing distinct file fails with EEXIST and leaves both intact, that a normal rename works, and probably that a case-only rename succeeds where the file system allows it.